The progress figures under the scan's progress bar read too long and too fussy. A big drive gives a line like "44,444,444 of about 88,888,888 items read, about 1 hour 30 minutes left", which can overrun the label. Beyond an hour, the time-left text should give whole hours only. When the count is known, the line should drop the word "read". The text should fit the dialog's width.

Today TimeLeftText rounds anything past an hour to ten minutes and splices in a minutes part, so 5400 seconds reads "about 1 hour 30 minutes left". That precision is noise for a guess this rough, and it makes the line longer. I'll round to the nearest hour instead: adding 1800 before dividing by 3600 makes 5300 seconds "about 1 hour left" and 5400 "about 2 hours left". Those are the cases the test should pin. FiguresText adds "items read" after "of about N". With the Entries basis I'll end at " items" and keep "item read" and "items read" for the other bases. The header comment changes to match, and so does the windows test's prefix check.

Separately, the estimator's first-seconds guard moves ahead of the smoothing. Until kFirstSaid, left_ is never seeded from a slow start's rate. The label on frmWait also widens to the dialog's width. A test checks that the longest big-drive figures fit its contents rect.